Arranging a seat's thirteen cards is slower than it should be, and this search runs in a hot loop. Much of the time goes into small helper work done again and again: rescanning the same cards for every hand category, testing straights and flushes one mask at a time, and building a full candidate list only to take its first entry for the front hand. I want the per-seat search to be noticeably cheaper while giving exactly the same arrangements in exactly the same order. The old, slower behaviour should stay available for comparison.

Today `categoryMaterial` calls `rankPattern(s)` on every call, and both `arrangeSeat` and `buildMiddles` call it once per entry of `CategoryOrder` on the same card set. The straight material comes from `straightRanks`, a loop over positions 0..13 that tracks a run length. The straight-flush material loops over all `StraightMasks` for each suit. `enumerateFlushes` walks the whole five-rank mask list for every suit mask, even when the suit holds only five or six cards. `frontCategoryOf` builds the triple, two-pair and pair material in turn just to see which is non-empty. The first front candidate comes from `takeFirstCandidate`, which fills a scratch list.

None of this is wrong, but it is all repeated work. I add an overload of `categoryMaterial` that takes a `RankPattern` the caller has already computed. The old signature forwards to it, and the two search loops compute the pattern once. I also switch the popcounts to `bitCount16` to match the rest of the code.

For runs I use a bit-parallel form instead of the scan. I copy the ace bit up to position 13, AND the mask with its shifts by 1 through 4 to mark where each five-long window starts, OR those starts back over their five positions, and fold bit 13 back onto the ace. A run of five or more is exactly the union of the five-long windows inside it, so this matches the scan. Per suit, the same function is also exactly the union of the `StraightMasks` the suit holds in full, so the straight-flush case can use it too. The edge case to watch is the ace at both ends. A-2-3-4-5 and 10-J-Q-K-A both count, and nothing wraps past the ace.

For flushes the output order must stay the mask-list order. With more than nine cards in the suit, I keep the list walk. With nine or fewer, there are at most C(9,5) = 126 five-card subsets. I enumerate those with the next-subset-with-same-popcount step and keep the ones whose `masks.position` is non-negative. The list probably excludes straights, so that check also drops them. Then I sort the positions to restore list order. With fewer than five bits the loop's starting value 0x1F is already at or above 1<<n, so nothing is emitted.

`frontCategoryOf` can be read straight off the pattern. Any rank held three or four times gives Triple, two or more pairs give TwoPairs, and one pair gives Pair. The new `firstFrontCandidate` handles Pair, Triple and Trash directly; any other category falls back to `takeFirstCandidate` on a local scratch list:
- Pair: the highest pair.
- Triple: the lowest rank index, aces first, and for a four-of-a-kind the suit-3 card is dropped.
- Trash: all cards of the three highest held ranks.

These rules have to match what the generated list puts first, which is why I keep the old path. `SeatSearch` gets a reference flag that picks between the two paths, so the old behaviour stays available. The header needs declarations for the overload, `fiveRunRanks` and `firstFrontCandidate`, and `<algorithm>` is needed for the sort.

Tests should be exhaustive where that is cheap:
- `fiveRunRanks` against the old scan and against the `StraightMasks` union, for all 8192 masks.
- `enumerateFlushes` against a plain list walk, for every mask with five or more bits.
- `frontCategoryOf` against the material-based answer, on random sets of up to eight cards.
- `firstFrontCandidate` against `takeFirstCandidate`, on many random leftovers.